Each form window sets its own window flags and fixes its own pixel size in its constructor. The sizes are hard-coded numbers that can drift from the sizes in the windows' layout templates. I want every form to get the same title-bar buttons and a fixed size in one place, with that size taken from its template.

Right now 综合设置窗口, like the login, main, staff and password windows, calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, then setFixedSize with literal numbers. For this window the numbers are 386 by 313. Every window repeats the same flag set, and the size is a second copy of what setupUi already produced. If someone edits the template, the literal quietly overrides it.

I'll move both jobs into FormWindow. The constructor passes the full flag set straight to the QWidget base, so no window calls setWindowFlags after construction. That call would reparent or hide an already-built widget anyway. runCreated calls setFixedSize(size()) before onCreated, and by then setupUi has run, so the fixed size comes from the template. Then I delete the per-window lines here and in the sibling windows.

I still need to check that every window goes through runCreated. I also need to check that no window resizes in its constructor on purpose. For a test, each form should open at its template size and refuse to resize.